In the parameter tables, Tab on the last value row wraps round to the first value, and Shift+Tab on the first value wraps to the last. A keyboard user can never leave the table with Tab and is stuck cycling inside it. The wanted behaviour: Tab after the last value and Shift+Tab before the first move focus out of the table, even when an editor is open, and the edit is kept. Entering the table again with Shift+Tab lands on the last value. Enter keeps wrapping from the last row to the first as it does today.

Today, Tab and Shift+Tab in the table step from value cell to value cell. They skip the caption column and keep the editor open, and at either end they wrap: Tab from the last value row goes to the first value at row 1, and Shift+Tab from row 1 goes back to the last row. Enter already wraps from the last row to the first, and that part stays. I want Tab to keep its in-table stepping but stop wrapping at the ends. When there is no next value cell, focus should pass on in the window's normal tab order and not jump back inside the table. I will leave the current index where it was, so that Shift+Tab coming back in lands on the last value again.

The open-editor case needs care. If Tab leaves the table while the editor for the last value is open, the typed text has to be committed first, not dropped. The test should pin all of this down. Enter on the last row goes to row 1. Tab on the last row takes focus away from the view and leaves currentIndex at the last value. Shift+Tab returns focus to the view at that same cell. Typing "9" into an open editor and pressing Tab stores "9" and leaves the view. Shift+Tab on row 1 leaves the view. The comment above the test changes to describe this.